Trailing comments on the header-size constants in the AVI definitions are misaligned. Three of them sit at one column and the 48-byte strh entry sits further right. This happens across the project: files are not consistently formatted. I want the code to match the formatter's output so that reviews only show real changes.

The four size constants kMainHeaderBytes, kStreamHeaderBytes, kMinStreamHeaderBytes and kIndexHeaderBytes carry trailing comments. The comment on kMinStreamHeaderBytes is pushed further right than the others because its name is longer. The other three comments were never realigned to match it. The cause is probably that the formatter was not run after the longer line went in. So the fix is to run it over the whole project rather than hand-edit one block. Other files show the same kind of drift: long expressions wrapped well short of the column limit, include order, and aligned member comments. I align all four comments to one column and leave the values and comment text exactly as they are.

This is whitespace only, so behaviour cannot change. 56, 48 and 24 stay the same, and so do the entry-size constants below them. No new test is needed. What matters is that the existing reader, writer and damaged-file tests still build and pass, and that running the formatter a second time changes nothing.